Several test sources no longer match the project's code formatter. There are lines past the column limit, one-line struct definitions, lambdas and argument lists squeezed onto single long lines, and trailing comments that are out of alignment. Running the formatter on these files rewrites them, so any formatting check fails, and unrelated edits to these files pick up stray whitespace churn. The wanted outcome is that the file-object tests, and the other test files in the same state, come out unchanged when the formatter runs on them. The tests must check exactly the same things as before.

The file-object tests work, but their layout is not what the formatter produces. The refused and accepted name tables in UnstorableNamesAreRefusedAndOthersAccepted are hand-wrapped into long rows. The fault hook lambda in the full-disk test is passed to platform::SetFileFaultHook on one long opening line. The expected message built with QString(...).arg(Path("Ranking.dat"), ...) hangs off the end of EXPECT_EQ. The local Case structs are written as one-line definitions. The trailing comments in the kanji rows of the name-limit test sit at different columns. The other test files have the same patterns: single-line Case structs, long EncodeRankingLine calls, multi-statement lambdas inside case tables, and long loop bodies.

These files were probably written or edited without the formatter being run afterwards, so they drifted from the configured style. The fix is to let the formatter produce the layout, not to adjust lines by hand. A hand-tuned wrap would drift again the next time someone runs the tool. If the checked-in text is the formatter's output, later changes show only real edits.

I am not changing any test logic. The name tables keep the same entries in the same order. They just become column-aligned rows, and the formatter picks how many fit per line. The full-disk lambda keeps its body exactly as it is: it returns 0 for any step other than Write, ENOSPC once the offset reaches 10, and otherwise clamps the length to 10 minus the offset. It only moves onto its own indented lines. The expected "Ranking.dat could not be saved." text and its arguments stay identical. The Case structs keep their members and order, so the brace-initialised case arrays still match them field for field.

The edge cases I need to watch are the literals. The tables contain escapes such as "a\\b", "tab\there", "new\nline" and "say\"hi\"", along with UTF-8 names like "太郎" and "ﾀﾛｳ", and the emoji string is checked next to them. The formatter must not touch their contents. Because the wide characters count differently against the column width, the alignment can look uneven in an editor, and that is acceptable. In the kanji rows the formatter adds a space so that the comment "kanji: three bytes each in a file name" lines up with the comment on the row below. That is a whitespace-only difference. I also want to confirm that no string literal gets split or joined, since that would still compile but would be harder to read.

The same pass has to cover the sibling test files: the data file codec tests, the safe-file tests with their symlink, mkfifo and mknod cases, the data directory fixture's fault hook, and the ranking tests' SetCards and Case struct. Otherwise the check still fails elsewhere. The non-test sources also still need a look, to see whether any of them are out of format too.

Nothing new needs to be tested. The existing suites should pass exactly as before, and the formatter's dry-run or check mode should report no changes for these files. A whitespace-insensitive comparison against the previous text should come out empty. That shows the reflow changed layout only, and did not change any expected byte string, error code or name table entry.